A music piece in WAV form whose header claims a sample rate that no converter can take should never play. Such a piece has to be refused the same way wherever it enters: the byte decoder should return nothing and report error -1, and playing it as mod music should leave nothing playing and print the usual "SetFile() - Failed to set file …" line with that error. Ordinary rates from 8000 up to 768000 must keep playing. A test should pin this behaviour down so it cannot quietly slip.

There are two ways a piece reaches the speakers. DecodeMediaBytes takes bytes and an output rate (48000 here) and fills an error code. PlayModMusic goes through an MciFilePlayer, which reports a failed file on the console. The existing fixture already checks that a file that does not decode at all is reported and that nothing plays. What it does not cover is a file that is well formed but names a sample rate far outside any sane range. I want to confirm in the decoder and player code how a claimed rate reaches the resampler, and that both paths refuse it rather than one of them going on with a broken conversion.

To make such files I take a generated tone as a WAV, then overwrite the four little-endian sample-rate bytes at offset 24 and the byte rate at offset 28, set to rate times four cut to 32 bits. The rest of the header stays valid, so the only fault is the rate. The cases sit on both sides of the line: 8000 and 768000 must play, while 100000000 and 1129364352 must be refused. I use SCOPED_TRACE on the rate so that a failure names its case.

For each case the test checks both paths. For DecodeMediaBytes it checks whether a value comes back, and that the error is 0 when the piece plays and -1 when it does not. For PlayModMusic it writes the bytes as a named music file, adds it to the mod config, plays it under a console capture, and asserts on the player's playing flag. For refused rates it also checks the exact console line, including the quoted path and "(Error # -1).", with a CRLF line ending.